Every change a control reports makes its Qt widget re-read the control right away. When a control reports many changes in one pass, the widget is refreshed over and over for nothing. Reports made in one pass should be gathered into a single refresh on the next turn of the event loop.

Right now ControlBinding hooks `control_.changed` and calls `sync()` at once, guarded by the `alive_` weak pointer. So if a model update fires `changed` several times in one pass, we redo the full read of the control each time, and each read may also repaint or relayout. I want those reports folded into one `sync()` on the next event-loop turn. I'll give the binding a DeferredCall member, owned by the binding and tied to the `*this` QObject, and have the handler call `request()` on it. The same helper also serves the file list's selection and the form window's caption, so this stays one shared idea and not a timer per class. The constructor still calls `sync()` directly, so a new widget starts out correct and not one turn late.

The edge cases come from the delay. The widget reads the control's final state only, never the steps in between. A binding destroyed before the deferred call runs must not call `sync()`. Tying the call to the binding's lifetime should cover that, but I need to check. An explicit `sync()` call still runs immediately. A test should pin down that several reports in one pass give exactly one read on the next turn, and no read after the binding is deleted.